When the speech model fails to load or download, the popover's error card offers only Retry. If the download cannot succeed, for example when the machine is offline or the host is blocked, the user has no way out from the app itself. The only other route is the command line. The error card should let the user pick a checkpoint file they already have and import it. After a Retry that still fails, the card should also say how that attempt ended, so the user knows the retry actually ran and why it failed again.

The popover view model exposes the model card through modelTitle, modelSubtitle and modelProgress, and it has one action, retryModel, which runs the normal start. The loader interface is gaining importCheckpoint(path) and initializationErrorDetail(). The CLI's no-model message now tells users to try again once the cause is fixed or to import a checkpoint they already have. The popover needs to match that advice: offer import, and give feedback on retries.

The view model should not open a file dialog itself. It stays testable if chooseCheckpoint only emits checkpointChooserRequested. The shell shows the platform chooser and calls importCheckpoint with the selected file. Letting QML call importCheckpoint directly with a path would push dialog handling into the view, and a test could not drive it cleanly. I am adding a modelNote property backed by a stored modelNote_ string and notified through stateChanged like the other card properties. Its text is meant to describe how the last Retry ended while the error remains. It probably draws on the loader's initializationErrorDetail, such as "Could not read Encoder.mlmodelc/coremldata.bin". It should be cleared once a load succeeds, and probably when a new attempt starts, so stale text does not linger.

Edge cases to consider: an empty path from a cancelled chooser should do nothing, and an import that fails should leave the error card in place. The shell still needs to connect the signal to a file dialog, and the QML card needs the import button and a note label. Tests using the fake loader should check that importCheckpoint passes the path through (the fake's `imported` vector), that a failed retry sets a non-empty modelNote, and that success clears it.